The two calibration windows, the correction form and the two-point map form, each wire up their four corner coordinate boxes (north-west and south-east latitude and longitude) by hand. Each form has twelve event hookups, four field accessors and, in the correction form, twelve forwarding handlers in its header. The loading and display code is repeated per box as well. The boxes already behave the same way in both windows, so the copies serve no purpose and can drift apart. I want one shared description of the corner boxes, with the same visible behaviour as today.

Today Frm_ModCad's constructor assigns GotFocus, KeyDown and Validate separately on NWLatDec, NWLonDec, SELatDec and SELonDec. Each one calls a named member such as Frm_ModCad_NWLatDec_KeyDown. These members are declared in the header and only forward to a Coord_Field built by the private accessors NW_Lat, NW_Lon, SE_Lat and SE_Lon. Each accessor binds a box to its Coord_Kind, to one of the Cad_Lat_NW, Cad_Lon_NW, Cad_Lat_SE or Cad_Lon_SE values, and to its DMS label. Form_Load then fills the four boxes with SYST_To_Text, and Frm_ModCad_Aff_Coord sets the four labels with Com_Format_Lat_Dms or Com_Format_Lon_Dms. Frm_CadBmp repeats the same wiring, accessors and box filling almost line for line. Com_Show_Cad_Coords repeats the label formatting.

The real knowledge is one table of four corners: which box, which kind, which value, which label. That table is written out twice, and then spread again across the handlers. I'll move it into setup/coord_fields.h as Coord_Corner_Fields, which takes a form and returns its four corner Coord_Field objects. Both forms use the same control names, so it can probably be a template over the form type. Coord_Field then needs three small operations. Wire hooks up the three events. Show_Value writes SYST_To_Text of the bound value into the box. Show_Dms writes the latitude or longitude DMS text into the label. Each form becomes a single loop in each place. core/coord_text.h is no longer needed in either form, and the correction form's header loses its handlers and private accessors. I'll leave a comment in the header saying where the behaviour lives. Frm_CenterMap has a different set of four fields, so I'll give it its own Fields array rather than forcing it into the corner helper. It can still use the same Wire loop.

I considered keeping a named handler per box and only shortening the bodies. That would keep most of the repetition, and per-box names are not needed by any of the existing handler bodies. A shared base class for both calibration forms would also work, but it is heavier than needed just to share four bindings.

There are a few edge cases. Wire is called on temporaries from the returned array, so the lambdas it installs must capture the Coord_Field by value. The Coord_Field only holds references to the controls and the global values, and those outlive the form's handlers. The KeyDown path must still run the same validation that Validate runs, with cancel set from Validate's result as before. For the centre form, Show_Dms must do nothing when the label pointer is null, because the metres-per-pixel fields have no label. The correction form currently sets its labels in the order NW lat, SE lat, NW lon, SE lon, and the loop will use the table's order instead. Each caption is independent, so the order should not matter.

Beyond the two forms and the correction header, the two-point form's header probably has the same handlers and accessors, and they need the same removal. Any other callers of the old accessor names still need a look.

Tests should pin down four things for both windows. Loading shows the project corners in the boxes and the matching DMS labels. Typing a valid value and leaving the box updates the corresponding Cad_ value and its label. An invalid entry still cancels the focus change. Pressing the key that triggers validation in KeyDown behaves exactly like leaving the box.